The lookup button ("...") does nothing useful when pressed: it runs the before-search handler and then stops. It should open the host's choose-a-row dialog over its data source, move the data set to the chosen row, and fire the after-search handler.

Today Pesquisar only builds a cancel flag and calls OnBeforePesq. It never checks that flag, never shows anything, and never calls OnAfterPesq. So screens such as the NF-e cancellation form cannot pick a branch, company or series. Those screens are getting queries and data sources wired to their buttons. I honour cancel first. Then I take the data set from DataSource. If it is missing, closed or empty, I report EmptyError through MensErro with the abort flag set. I still need to confirm that this call really stops execution, because the code after it uses the data set.

I pass the choice through Host().chooseRow rather than building a dialog inside the button. That keeps the widget free of Qt dialog code and lets tests record the call. The request carries the owning form from TForm::formOf, the Title and the data set. The returned row is zero-based, and -1 means the user cancelled, so I return unless the row is in range. SetRecNo is one-based, so I pass row + 1. OnAfterPesq fires only after a real pick. The include of guard.h looks unused here. Tests should pin down three things: cancelling skips the dialog, Esc leaves the record where it was, and Enter moves to the right record.